The campaign screen's bottom status strip looks wrong and is hard to read. Its figures and help lines sit over the wooden border of the strip's picture instead of inside its parchment band. Only the nine resource figures have icons. The building under way, the blacksmith's order, the four field counts, the time, moves and morale are bare numbers or text with no hint of what they mean. Separately, the tooltip that follows the pointer blocks clicks on whatever lies beneath it. The strip should sit neatly in the parchment with an icon beside every figure, and the tooltip should never take a click.

Today `Camp1Frm::declareControls` lays out the bottom strip from an 8-pixel left edge. The rows start at `top + 6`, `top + 28`, `top + 50` and `top + 72`. The status icons are 20 by 20, and the county line is a row of 18-pixel labels with no icons. The strip's picture, `menu_bottom`, has about 10 pixels of wood and a gold rule around its parchment band, so text placed at those offsets runs onto the frame. I'll bring everything inward: an inset `x0` of 16, rows at `top + 13`, 32, 49 and 66, 18-pixel status icons, and 17-pixel line labels. The nine resource columns then split `W - 2 * x0` rather than `W - 16`. The county line keeps scaling through `sx` against an 800-wide design, so it still fits wider windows.

Each county-line figure gets a small 15-pixel icon, drawn one pixel below the line's top so it centres on the 17-pixel label. The label then starts just past the icon. For the field counts I'll reuse the field-kind button pictures, so the icon matches the buttons the player already clicks. With an icon on the left, those counts and the walk and morale figures read better left-aligned, so their `Align` changes from centred to 0. The names of the four field controls now come from a base name plus "Icon" or "Lbl", which keeps the existing label names unchanged. `TimeLbl` stays right-aligned with the clock before it. `Helper` is narrowed to make room for the moves and morale icons.

Some figures are often empty: no blacksmith order, nothing being built, or no army under the pointer for `WalkLbl` and `MoralLbl`. A lone icon with nothing beside it would look like a glitch, so an icon should show only while its label has a caption. I could toggle visibility at every place that writes those captions, but that is scattered and easy to miss. Instead I'll add one `syncStatusIcons` that derives each icon's visibility from its label. I'll call it at the end of `refreshStatus`, of `forgetPointerState` (which clears `WalkLbl` and `MoralLbl`), and of `refreshAll`. In `refreshAll` it has to run after the refreshers, since those probably set the build and blacksmith captions. Wherever the pointer handling fills the walk and morale captions while hovering still needs a look, because the sync may be needed there too.

The tooltip problem is separate. `TooltipLbl` sits at Z 30 and follows the pointer, so the top-most hit test lands on it rather than on the control it describes. I could hide it on mouse down or move it further from the pointer, but either is fragile and only fixes this one label. A general `Inert` flag on `Control` says the control is drawn only and the pointer passes through it. The tooltip sets that flag. Hit testing in the shell must skip inert controls, which is its own change in the event code.

Edge cases: at narrow widths `sx(46) - 19` leaves the field-count labels very little room, so I need to check the smallest supported size in the screenshots. The renderer's problem check there should also catch any overlaps or clipping the new positions cause. The field-kind buttons beside a selected field used to stack in a column, which the tooltip under the pointer could cover. Laying them out as a row kept on screen goes with this change.

For tests, the probe form in the shell tests should gain an inert label over the lower half of a button. A click there must reach the button as down, up and click, with nothing recorded for the tooltip. The existing cases, where a non-inert label over the button takes the click and a disabled button lets it through, must still hold. The campaign screenshots at each mode should show the strip inside the parchment, with the forge, build, walk and morale icons hidden whenever their figures are blank.